Two routines walk the XML node tree by following its links, and each carries its own copy of that loop. The depth check that rejects over-nested documents has its own walk, and the password-attribute check keeps visiting every node after it has already found a password. I want one shared walk that can stop as soon as the answer is known, with both checks built on it.

Right now `forEachNode` visits the root and every descendant, parents first, by following child, next-sibling and parent links, and it has no way to stop early. So `carriesPassword` keeps an accumulator and goes through the whole tree even when the root itself has a password. `nestsDeeperThan` in the database code copies the same loop by hand so it can count depth and quit early. I'll turn the walk into `walkNodes`. It passes the callback the node and a depth, which is 1 at the root, goes up by one on each descent, goes down by one on each climb to a parent, and stays the same on a move to a sibling. It stops as soon as the callback returns false and reports whether it finished. `forEachNode` becomes a thin wrapper whose callback always returns true. I'm also changing the child variable from `XMLNode*` to `Node*` so that constness follows `Node`.

`nestsDeeperThan` then becomes a single call whose callback returns `depth <= limit`. Its result is the negation of whether the walk finished. That matches the old code, which checked `depth > limit` before descending, so a limit below 1 still fails at the root. `carriesPassword` becomes the negation of a walk that continues only while `getAttribute(PASSWORD)` is empty. Tests should cover these cases:
- a password on the root, on a deep leaf, and nowhere;
- a tree exactly `limit` levels deep compared with one level deeper;
- a sibling that comes after a deep subtree, to make sure depth is restored correctly when the walk climbs back up.